Every procedure that needs values in ascending order (group descriptives, frequency classes, box plots, symmetry, normality, Wilcoxon, array frequencies) sorts them on its own with std::sort. The ordering should come from one shared rule, so every page sorts values the same way and a fix applies everywhere.

Today GROUPDESC sorts each group's cell with std::sort before counting n and handing the cells to the descriptive checks, and the same call is copied into FREQCLASS, ARRAYFREQ, BOXSTATS, UNITVALUES, SYMMETRY, WXS, BOXPLOT, NORMAL_K and NORMALITY. Each copy orders doubles with plain operator<. That gives no single place to decide how awkward values such as NaN, which probably break std::sort's ordering assumption, or signed zeros should be placed. I could patch only GROUPDESC, but then pages would disagree whenever the rule matters. So I am adding one SORTVALUES in a core header and calling it in place at every site.

The helper has to sort the vector in place and in ascending order, because callers keep using it afterward. ARRAYFREQ counts runs of equal neighbours and RANK and the quantile code read positions. It must also accept empty vectors, since BOXSTATS and BOXPLOT sort before checking for emptiness. A test should check that ordinary data gives the same sorted output and statistics as before, with empty input, duplicates and negative values, and should pin down whatever rule SORTVALUES sets for non-finite values.